A change to the ODBC configuration cannot yet tell, before it writes, how the file will be replaced. Today a rename is tried first and quietly becomes an in-place rewrite only when the new file cannot keep the old group. The journal logic needs that answer up front, because a rename and an in-place rewrite leave different things behind after a crash. Two more gaps: a link should be followed to the file it names even when that file does not exist yet, and journals and notes need fresh, uniquely named files that are fully written and synced.

Today `Write` checks that the file is regular, owned by the effective user, has one link and sits in a writable folder. If all hold, it calls `ReplaceByRename` with the old group. That helper creates a file beside the target with mkostemp and tries fchown to the old group. When fchown fails it reports `kGroupNotKept`, and `Write` falls back to `RewriteInPlace`. So the choice of method is made halfway through an attempt. Nobody outside the file can know it in advance, and the three-valued `Renamed` result with an out-parameter exists only to carry that late fallback.

The journal code that calls `Write` has to know beforehand whether a crash could leave a half-rewritten file or only a stray `.new-` file, since that decides what it must record. So I want the decision as a pure question, `WriteMethodFor(path)`, asked before anything is written. The missing part is the group test. `MayGiveGroup` answers it the way the kernel would for fchown by a non-owner-changing call: true for root, true for the effective gid, true for any supplementary group from getgroups, false otherwise. It is also false if getgroups fails or the count changes between its two calls. A file that stat cannot reach counts as rename, because a missing file is created that way.

With the group judged up front, `ReplaceByRename` can drop the three-way result and return a reason string like its neighbours. An fchown failure then becomes an ordinary "cannot write" failure that unlinks the temporary file. I accept that the prediction could in principle disagree with fchown. It is better to report that than to silently switch methods after the caller has planned for a rename. `Write` then just asks `WriteMethodFor` and either renames with the old mode bits and group or rewrites in place. `PutNewFile` becomes a one-line call into the simplified helper.

The caller currently resolves names with std::filesystem::weakly_canonical, which rewrites the whole path rather than just following the link chain of the name. `FileBehind` follows only links: it calls readlink up to 40 times, the limit the system itself uses. It joins a relative target onto the link's folder and stops at the first name that is not a link. That includes a name that does not exist, so a dangling link yields its intended target. If the chain never ends within the limit, I return the original path.

For journals and "applied" notes I add `PutUniqueFile`. It is mkostemps with a suffix, so the name keeps an ending such as ".journal". The mode is set by fchmod, the bytes are written, fsync'd and closed, and the file is unlinked on any failure. `path` is updated in place so the caller learns the name that was made. The header needs the `WriteMethod` enum and the three declarations. The other file drops `Resolved`, its filesystem include and the `QK_TProcess` include, and the soak test's process helper probably moves into a shared header.

Tests should cover several things. `WriteMethodFor` should give rename for an own single-link file and for a missing one, and in-place for a hard-linked file or one in a read-only folder. Where possible, a file whose group the account is not in should also give in-place. `FileBehind` should handle a chain of absolute and relative links, a dangling link returning its target, a plain file returning itself, and a loop returning the input. `PutUniqueFile` should replace exactly the six X characters, keep the suffix, apply the mode regardless of umask, and leave nothing behind when it fails.